A file that declares zero blocks but a huge terminal count (N=20000, say) passes the capacity check today. The reader then goes on to build names and arrays that grow with the square of the terminal count, hundreds of millions of them, from a file far too small to describe a single point. Such files should be refused with the usual "Can't find enough S-parameter values." error. A file with zero blocks and a modest terminal count must still open.

checkCapacity multiplies pointCount by blockCount to get points. It then takes valuesPerPoint as 2T², counts two bytes for each value plus a frequency, and multiplies that by points before comparing with fileSize. With blockCount at zero, points is zero, so bytes is zero and any terminal count passes. Yet the names and arrays probably still scale with T² whatever the blocks are, so a tiny file can request enormous allocations. The fix is to require room for at least one point: multiply by points when it is positive, otherwise by 1. I keep the multiply chain so the overflow guards still apply. I don't special-case blockCount, because clamping points handles zero from either pointCount or blockCount. I'll update the comment to explain why.

A refusal test should use N=20000 with NumOfBlock=0 and no data, and expect the capacity message. A companion test should confirm that N=2 with zero blocks and one point in the file still opens, with blockCount zero and waveforms built.